The "Delete from library?" question in the Title Maker only responds to mouse clicks on "Yes, Delete" and "Cancel". The disk browser's questions already let Return confirm and Escape cancel. This one should work the same way, so the keyboard behaves consistently across the tool's confirmations. The keypad's Enter should also confirm.

Today the delete popup in DrawPopups shows the question and then the two buttons. "Yes, Delete" calls t.DeleteSelected() and closes the popup, and "Cancel" only closes it. No key is consulted. I'll add a small helper that asks ImGui whether a key went down this frame, with repeat off. A second helper accepts either ImGuiKey_Enter or ImGuiKey_KeyPadEnter as Return.

Return then joins the confirm button's condition and Escape joins Cancel's. One edge case matters. If the Delete button was reached by keyboard, the Return that opened the popup could confirm the delete in that same frame. So I ignore keys while ImGui::IsWindowAppearing() is true. I also move Cancel into an else branch. That way a frame that has just deleted and closed the popup does not also draw and test Cancel.

The test should pin down the keys end to end. Click Delete, press Escape, run a frame, and the question is gone while the [Zelda] entry stays. Click Delete again, press Enter, and the question closes with the status "Deleted: Zelda". The entry and its icon should be gone too.